Editor pages each build their own picture of the scrolled canvas from public fields on the page (zoom, offsets, content size), and they do not agree on the canvas size. The character-card page asks the host, while the animation-script page uses the back buffer. The view state should be kept and read in one consistent place. Then pages and tests cannot write it directly, and every page draws with the same canvas dimensions.

Right now, CharCardPage::loadImage writes contentWidth and contentHeight straight onto the page. CharCardPage::draw reads zoom, offsetX and offsetY as bare fields. It then builds its own CanvasView, falling back to zero canvas size when there is no host(). AnimScriptPage builds the same struct from renderer.backBuffer() instead, so two pages describe the canvas with possibly different sizes. TextBoxPage also writes and compares the fields directly. The tests poke at page->offsetX and contentWidth too. Any invariant the base page wants to keep, such as clamping offsets when content shrinks, can be bypassed.

I'll move the state behind the base page. It gets a setContentSize setter, a read-only view() with accessors, and a canvasView() helper that produces the CanvasView every page draws with. In CharCardPage, loadImage calls setContentSize with the image info, which is zeroed when there is no slot. draw takes zoom and offsets from the one canvasView(), so the sprite and the grid lines can't disagree. I'll still need to check what canvasView() uses for the canvas size when there is no host, since the old code fell back to zero there. AnimScriptPage, TextBoxPage and the tests switch to the new accessors. The tests should pin down content size after loading, which is 0 when the image is unreadable, and offsetX after scrolling.